Deleting an action or a tax year means hand-built SQL delete statements scattered through several callers. These call sites should go through the table classes' own operations instead, so each table's delete logic lives in one place. Behaviour must stay the same.

Right now SletAktion builds its own delete statements. When the action has a sub-asset, it deletes the asset row by id, then the depreciation rows with aktivid equal to aktion.refid, and each statement must succeed. It then deletes the action row by id, which is skipped when aktion.id is -1. All of this runs inside a transaction that commits only if every step succeeds. The same "delete from %s where id = %d" pattern shows up for tax years elsewhere. I want the tables to own this, so I call a sub-asset deletion on CAktivTabel and the new CAktionTabel::Delete, which returns false when the database refuses.

DeleteSubAsset on CAktivTabel probably still needs to be written. It has to keep both success checks, asset and depreciation, or I quietly change what counts as failure. A test should check that a refused asset or depreciation delete still returns false and leaves nothing committed. It should also check that an action with id -1 deletes only the sub-asset.